When time update is switched off, the More Features page still checks the time-update capcode as if it were a live code. A pager typically leaves that slot holding something like "0", so verification rejects it with an invalid-code message, even though the slot is unused. The capcode should only be checked while time update is enabled.

In verifyMoreFeaturesPage, when isSecure() holds, the code reads the TimeUpdateCapcode text and runs it through normaliseCode. If that returns Result::InvalidCode, it shows the message to the operator. It does this whether or not TimeUpdateCapcodeEnable is set. When the feature is off, the slot is marked unused no matter what it holds, so a leftover value such as "0" is not an error. Yet it trips the check and blocks the operator with a spurious message.

The fix is to guard the existing check with TimeUpdateCapcodeEnable == 1 as well as isSecure(). I am not going to clear or rewrite the stored text when the feature is disabled. That would throw away whatever the pager holds, and it is not needed for validation. The comment gets updated to say that off means unused. The test should first disable the setting, type "0" and expect no messages. Then it should re-enable the setting and confirm that "77" still normalises to "0000077" with no message.